Each place where the program deliberately behaves differently is explained only in free-form comments, so these spots cannot be found or listed reliably. In the best-score saving code, the failure report and the replace-whole save each need a uniform, searchable tag with a short label, and the comment wording should match the other such comments.

In this file, `ReportSaveFailure` prints one line to standard error and also fills `problem` when the caller passes one. `WriteBestScore` replaces vemol.dat as a whole, so a full disk or a crash does not leave it empty. `RewriteInPlace` is the fallback that writes the 4 bytes over the old ones, for a directory that accepts no new file. Each comment explains why the behaviour is chosen. None of them carries a marker that a search could collect. I am putting a one-line tag with a short kebab-case label directly above each explaining comment: failed-save-on-stderr for the report, and atomic-save above both `RewriteInPlace` and `WriteBestScore`. Those two comments describe one decision, so they share a label. I am also bringing the "first release" wording into line with the phrase the rest of the project uses.

Only comments change. Compiled behaviour stays the same, and no test of saving should move. The same tagging goes into the other files at the same time, with one label per decision. If the project keeps a written list of these decisions, it still needs a check that every label has an entry there. A simple search that collects the labels and compares them with that list would catch drift.